When the recipient picker uploads a typed phone number in the background, or when adding a group fails, the error is swallowed with no trace. The user should still see nothing and keep the list as it is, but each such failure should leave a log line that names what failed, so problems can be diagnosed.

Today `_addCurrent` appends the typed number and hands `importContacts` to a local `detached` helper in the anonymous namespace. That helper awaits the task and catches everything silently. `pickGroup` does the same in its own catch block, with only a comment. Both choices are right for the user, since the entry stays and no message appears. But nothing records that the upload or the group fetch broke. Other screens, such as the voice schedule, hand-roll their own launchers too. So I'm moving this to one shared fire-and-forget helper in core/detached.h. It takes a logging category, a short description and the owning object, and it logs when the task throws.

I'm dropping the local `detached` instead of adding logging to it. Keeping a private copy per file lets the launchers drift apart. For `pickGroup`, which is already awaited, I only replace the empty catch body with `logFailure` under `lcWidgets`, and I keep the behaviour of leaving the list unchanged. Passing `this` should probably tie the task to the picker's lifetime; I still need to check how the helper behaves if the picker is destroyed mid-upload. A test should check three things. A failing `importContacts` still leaves the recipient in the list. No message is shown. One warning in `lcWidgets` carries the description.